Replacing a changed document loses the user's work. When a worksheet, variables file or equations file has unsaved changes and the user picks New or Open, the program asks "Save ...?" with only Yes and No. Answering Yes and then leaving the save dialog without a name still replaces the document, and the changes are gone. There is no way to back out. The question should offer Cancel. The document should be replaced only when it was really saved or the user said No. Otherwise it should stay as it is, changes and all, still marked unsaved.

Today OfferSave asks with a Yes/No question through Ask. On Yes it calls the save function, and it returns nothing. Its callers, Open, WorkNew, VarNew and EqNew, go on to load or start a new document whatever happened. If the save dialog is dismissed, or the save fails, doc.Saved stays 0, yet the document is still overwritten. There is also no Cancel button to stop at the question itself.

I will have OfferSave return whether replacing may go ahead. If Saved is already nonzero it returns true without asking. Otherwise it asks with Buttons::YesNoCancel directly, because Ask's Yes/No buttons no longer fit. Cancel returns false. Yes calls save and returns true only if doc.Saved is then nonzero. No returns true. Every caller returns early on false. I prefer checking doc.Saved after the save to having each save function report success. The saved flag already records the outcome, and a cancelled dialog and a failed write both leave it at 0, so one check covers both. QueryExit has the same Yes/No pattern and should also get a Cancel that stops the exit. A save that leaves its flag at 0 should stop it too. The startup test's button expectations need updating to match.

For Open, the order matters. The question and the save come before the open dialog, so a Cancel or a failed save must return before AskFilePath is shown. With "Open, Cancel" the test queues a path that is never consumed, and that is fine.

The test should drive WorkNew through every answer with a typed, unsaved worksheet: Cancel, Yes with the save dialog left, Yes with a saved file, and No, and WorkLoad through all of them but Yes with a saved file. It checks that the first message is "WORKSHEET: Save Worksheet?" with YesNoCancel buttons, and that the worksheet was replaced only in the expected cases. It checks that Kept.TV exists only when saved. When the worksheet was not replaced, it checks that Saved is still 0.